Restamping a presentation sometimes leaves two copies of the same mark on the slide master. The engine looks for the earlier mark by asking for each master shape by index and reading its name. Now and then a shape asked for comes back detached from the page with an empty name, so the search misses the mark and a second one is added beside it.

Asking for a shape by index, even many times in a row, must always return that same shape with its real name, and deleting it must take it off the page. A restamp should replace the mark, not duplicate it.

Every place that walks a page's shapes today does the same thing: it calls `page->getByIndex(i)` and queries the result for `XShape`. This happens in the PowerPoint page index lookup in `TPptPages`, the earlier-mark sweep in `MarkHost`, `NamedShapePlaces`, the sheet's `UsedArea`, `RaiseTurnedTextEffects`, and the `Shapes` collection built through `PageShapes`. Each asking yields a fresh wrapper. The engine reads the name and then drops that wrapper before asking for the next shape. The office releases its object for the shape while later calls are already running. A shape asked for again inside that window comes back cut off from its page, with no name. That is why the restamp's search occasionally fails to see the mark it should replace. It only happens in some askings, which fits a timing window rather than a logic error.

The code already offers one way around this. `MarkHost`'s `ShapeNamed` hook removes any other text effect of the same name when a mark on the master is named. But that hook only covers marks named through the master, and it only acts after a duplicate exists. Retrying on an empty name is also wrong, because a shape may legitimately have no name. The real fix is at the point of lookup: the document should keep the shape objects it has handed out, so a later asking at the same index returns the live shape. That lookup should be shared as one document-level helper. Every caller above should go through it and stop calling `getByIndex` directly.

This means `UsedArea` needs the document passed in. `PageShapes` needs `host.Doc`. The `MarkHost` lambda must capture `doc`. `NamedShapePlaces`' collector must capture `pages`. `TPptPages` gets a method that locks its weak document pointer and throws "No presentation is open." once the document is gone. The keeping must follow the page's current contents. After a delete, indices shift, so a kept object must never stand in for a removed shape or for a different shape at a reused index. I also want to reword the `MarkHost` comment and the existing master-naming test's comment. The duplicate cleanup is still wanted, but its reason changes. It now covers files already carrying two marks, from an older build whose search could miss the earlier mark, or from a hand edit. It no longer compensates for the live search missing.

The new test saves a deck with one named text effect on the master and reopens it. It finds that shape's index once, then asks `Item(index).Name` many times in a row, 3000 here. Any name other than `kName1` goes into a map keyed by the misread name, so a failure reports how often and as what. The repetition matters because a single asking usually succeeds.

The test then deletes the shape through the same `Item` call. It checks that no remaining shape on the master carries the mark's name. That pins down that the kept object is still the real shape on the page, not a stale copy, and that a restamp's delete actually removes it.